Now that a belt can hold several populations, the window's refusal and warning messages never say which population a problem belongs to. A user with more than one population cannot tell which section to fix. Each message about a population should name it, by number and name.

Today `WindowMessages::refusal` builds each bullet from `problem(each)`, and `warning` takes only the warning and a locale. Both just word the problem or warning in the window's style. `SettingsProblem` and `SettingsWarning` carry a `population` index, but nothing reads it, and the population names live in `Settings`, which these functions never receive. So I pass `Settings const &` into `refusal`, `warning` and the private `problem`. A private helper then wraps the worded text in the translated population wording, filled with the 1-based number, the name and the text. The command line gets the same rule through its own helper.

Edge cases: a negative index, an index past the end of `settings.populations`, or a belt with fewer than two populations leaves the text unchanged, because a single population needs no name. Callers must now pass the settings, for example `SettingsForm::warningTexts`, plus wherever the refusal is shown, which still needs a look. Tests should check three things: an unprefixed message for one population, a prefixed message for two, and an out-of-range index.